Progress reports for very large classrooms, around 10,000 learners and 1,000 units, hold ten million per-unit score records. Each holds the last and best unit-test per cent, and the records use more memory than the scores need. They should be smaller, with every report showing the same per cents.

Today `perCentOf` parses the journal's percent text into an `int`. `countTestEnd` stores it in `UnitScores::last` and folds it into `best` with `value_or`. Each is a `std::optional<int>`, which is probably eight bytes apiece and multiplied ten million times. The journal holds at most three digits, so a 16-bit value is enough. I will store `lastPerCent` and `bestPerCent` as `std::int16_t`, with -1 meaning "none", and keep `optional<int>` accessors so the CSV, JSON and HTML writers read the same thing. Parsing straight into `int16_t` means an oversized number fails `from_chars` and is treated as absent.

The sentinel needs care. A negative per cent would collide with "none" or sink below it. So `perCentOf` must now reject values below 0, which it used to accept. Because every stored value is non-negative, a plain `std::max` against -1 gives the right best, including the first test. Each writer has to call `last()`/`best()`. Tests should pin down a few cases: an empty or negative percent leaves the scores unset; the first score sets both fields; a lower later score keeps the best; and the report cells match the previous output.